The scanner source always scans everything the feeder holds. A TWAIN application that negotiates an image count, such as asking for two pages, still gets the whole stack fed. Starting a scan should accept a page limit, with zero meaning all pages, so the manager can honour the count it negotiated. Code outside the source class, such as the capability code, also needs to tell whether a SANE source name refers to a document feeder.

At present `SaneSource::Start` takes only the `changed` callback. Its worker thread loops forever. Each pass waits for room in `pages_` (fewer than `kPagesAhead`) or for a cancel. The scan stops only when the device runs out of pages, after one page from a flatbed, or when the user cancels. The feeder check is the private member `IsFeeder`, which reads `ReadSettings().source` and looks case-insensitively for "feeder", "adf" or "duplex". Because it is a member, the data source manager cannot use it on a source name it already holds.

I will make that check a free function, `IsFeederSource`, that takes the source string. It is declared in the header next to the class, and `Start` calls it on the settings' source. `Start` gains `maxPages`, defaulting to 0 so existing callers keep scanning everything. The worker loop counts pages and runs while `maxPages <= 0 || pages < maxPages`, so a negative value also means unlimited. That probably suits the manager's -1 "all" in `xferCount_`. A flatbed still yields one page whatever the limit. A test should check that a limit of N stops after N pages from a fuller feeder, and that 0 keeps the old behaviour.